The error dialog helper belongs to the lesson designer window, so any other screen that wants to report an error in the standard dialog has to depend on the designer. Reporting an error should be available anywhere Lua commands can be queued, not only from the designer.

Today ShowErrorDialog is declared in the designer window's header and defined in its source. It only formats a DisplayDialog call for "scripts/error.lua", with the title and body escaped through EscapeLuaString, and hands the text to QueueLuaCommand. Nothing in it touches DiyWindow. As a result, a screen outside the designer that wants the dialog would have to include the designer's header. I could add a second copy where it is needed, but two copies of the Lua text would drift apart.

I'll move the function as it is into the file that already owns QueueLuaCommand and WakeScriptForCommand, and declare it next to them with its comment. This file then needs tutor/lua_text.h for EscapeLuaString. The designer's source no longer uses lua_text.h directly, so that include goes. Any existing caller that reached the function through the designer header has to include the command header instead, and I still need to check where those callers are. Behaviour must not change. A test should queue the dialog with a title and body that contain quotes and backslashes, and check that the queued command text is exactly the escaped DisplayDialog call.